Live players currently reach their media by two different routes. A player either sits in one of the hub's groups, which walks it on a pool task and whose sweep ends its gathering. Or, when it has no group, the pipe hands it packets directly and the stream runs its own ticker to wake gathered media. The fallback doubles the delivery and timing logic and costs one timer per player. I want every live subscriber to be reached through a group, with gathering always ended by the group's sweep, and the per-stream timer gone.

Today `_PlayLive` calls `subscriber->SetGrouped()`, which takes the pool's executor if the manager has one. From the second batch on, `_DeliverLive` turns gathering on, but only if the subscriber is grouped or `_StartGather` manages to create a ticker. That ticker is an `NWTimer` on the connection's task, firing every `kGatherMs` and calling `WakeGathered`. `_StopGather` then has to be called from `_StopLive` and the destructor. A `static_assert` ties the stream's `kGatherMs` to the subscriber's. On the pipe side, `_DeliverTo` pushes into `m_group` when there is one and otherwise calls `_Deliver` directly. Subscribers join a group lazily, and a flush on restart clears every group's load and every subscriber's `m_group`.

The root cause is that grouping is optional. It is opt-in through `SetExecutor`/`SetGrouped`, and group allocation can fail with the comment "delivered by the pipe itself". So every consumer has to handle both routes, and the stream carries a whole timer lifecycle just for the ungrouped case. I considered keeping the fallback and only tidying it. But the group already offers the same bound, the sweep period equal to `Subscriber::kGatherMs`. A second mechanism only adds teardown ordering to get right and more state per player.

So I make the group mandatory. `Subscribe` takes the manager's live executor itself and fails if there is none. `AddSubscriber` picks the subscriber's group up front and returns 0 when it cannot be made. Setting a slot replaces `SetExecutor`. `_DeliverTo` then always pushes to the group, and `RemoveSubscriber` always takes the subscriber out of its group. On the stream side, all the timer code goes: the timer include, `_StartGather`, `_StopGather`, `_GatherTick` and the assert. The call in the destructor and the one in `_StopLive` go too. `_DeliverLive` just sets gather on the second live batch. The timer member and the stream's `kGatherMs` in the class declaration probably need to go as well. Nothing else in the stream should use the manager's timer manager for this any more. That is likely why `GetTimerMgr` stops being an override, though the interface itself still needs a look.

Edge cases. Without an executor, `Subscribe` now returns a failure. `_PlayLive` already releases the subscriber and returns `NW_R_FAILURE` on its failure branch, which is probably that call. Running out of memory for a group now fails the attach rather than silently falling back. A restart flush must no longer wipe `m_group` or the load counts, because membership is fixed from `AddSubscriber` on. Removal before the subscriber starts must still unlink it from the pipe's own list as well as from the group. A play that stops after the first batch never turns gathering on, which matches the old behaviour for that path.

Tests can no longer rely on direct delivery. They need an executor that runs a group inline when it is posted, so a fed packet lands in the players' inboxes at once, while gathered media waits for an explicit `WakeGathered`. A test should pin these down. Subscribing without an executor fails. Packets reach a player only via its group. Gather turns on exactly at the second batch, with no timer involved. Removing a subscriber before and after it starts, and across a publisher restart, leaves group load and subscriber count consistent.